When a calculation is saved under a new employee number ("opslaan als"), its deviating-basis formulas do not reliably come along. These are the nine formula/switch pairs for pension, VUT/FPU, tax-free allowance and deduction, WW, WAO, Zfw, IP and Whk. The copy should carry the same formulas, switches and dates as the original. The open levy data should then show the copied formulas.

If copying fails, the user should see an error message. The new copy stays saved, just without formulas. Without this, users have to re-enter every deviating basis by hand after each "save as".

The employee records class already holds the database work for the employee list. That includes VulWerknemerLijst and NieuwWerknemersnummer, which hands out the next number (highest + 1, or 1). Nothing in it copies the rows of GrondslagWN that belong to an employee. So the "save as" flow has no shared place to duplicate the deviating-basis formulas from the old number to the new one. The wanted behaviour is to copy those rows at the moment the copy is saved and hand the result to the levy data. Where the current "save as" caller handles this today, if at all, still needs a look.

I want one method on the records class that takes the old employee number and an optional THeffingsgegevens pointer. It reads the employer number from the current row of qryWNvkt. It opens qryGrondslagWN for the old employee and inserts a copy of every row under dm_.Werknemersnummer. The employer number comes from each source row, and Ingangsdatum and Hersteldatum are kept as they are. Then it reopens the query for the new employee and, when a levy object is given, calls its LaadFormules with that query. I still need to check that LaadFormules accepts a db::Query in that state.

The opening needs four parameters, and Ingangsdatum and Hersteldatum are both set to TdmVektaris::Hersteldatum(). The query is opened twice, for the old and the new number, so I factor that into a small local helper rather than writing it out twice.

The insert has nine formula columns, nine switch columns and twenty-two parameters. Writing them out by hand invites a mismatch between column, parameter name and the value bound to it. A single table of the nine pairs fixes this. Each entry holds the formula column, switch column and both parameter names. The same table builds the INSERT statement and drives the binding loop, so a column and its parameter cannot drift apart. Rebuilding the SQL string for each row is cheap next to the database round trip, so I keep it simple.

Edge cases come next:
- If the old employee has no rows, the loop does nothing. The reopened query for the new number is then empty, and the levy data loads empty formulas.
- A null levy pointer simply skips the load.
- Any std::exception closes qryGrondslagWN and shows a message through meldingen_. The text is "Er is een fout opgetreden bij \r\nopslaan als: afwijkende grondslag " followed by error.what().
- The copy itself is not rolled back. The header comment states that the copy stays saved without formulas.
- On a failure midway, some rows may already be inserted. That is worth keeping in mind.

Beyond this file, the header needs a forward declaration of THeffingsgegevens and the new declaration with that comment. The "save as" caller has to call the new method after the new number is set on the data module. Any older copy logic there should go, so the rows are not inserted twice. That caller still needs to be checked.

A test should set up an employee with rows in GrondslagWN and run the copy to a new number. It should then check that each of the nine formula texts and switch values match under the new number, with the same Ingangsdatum and Hersteldatum. It should check that a given levy object receives those formulas and that a null pointer is accepted. When the insert fails, it should check that the error message appears and the query is left closed.